The robust mean of each age and year sample works out the median absolute deviation by writing every deviation to a work array and selecting among all of them. Neighbouring samples are usually alike, so this wastes time on large samples. The MAD should be found faster, using what the previous sample gave, while staying bit-for-bit identical to a fresh computation. Tests should prove that.

Right now tbrm fills its scratch vector with |x - median| and calls median_in_place on it, so each sample pays for a full selection over n deviations. The callers, regional_curve and combine_by_year, run tbrm on one similar sample after another per worker. So the last MAD is a good guess for the next one. I will add a MAD routine to the order statistics code. It takes a guess and, in a single pass, counts the deviations below a band of 0.9 to 1.1 times the guess and keeps the ones inside it. Because deviations are non-negative, their bit patterns order the same way as their values, and the band check becomes one unsigned comparison. If at most `lower` deviations fall below the band and more than `upper` fall below or inside it, I select among the kept deviations only. Otherwise I select among all of them.

The guess can only change speed, never the result. With an even n the two middle values must still be averaged with middle_of. Samples smaller than 128, or a NaN guess, skip the guess entirely. The tests in this file check n of 1, 2, 127, 128, 129, 1000 and 1001 with guesses that are missing, exact, near, far, and zero against sorted deviations. A tbrm test should also carry one TbrmWork across samples whose MAD jumps and check it matches a fresh run.